The sidebar's project rows show only the project's name. That leaves no way to see at a glance how each project is doing. Each project row should carry a coloured status dot and a short detail line underneath the name. The detail line gives the newest commit (short hash and first line of the message), or how long ago the last commit was, or "Archived". Tests should be able to read those detail lines.

At present SidebarModel::data answers only the display and accessible-text roles and returns nothing for any other role. Sidebar therefore has nothing to pass on beyond setProjects and setSelection. The newest-commit data already exists as ProjectListModel::CommitSummaries, and ProjectRowModel already knows how to build a status colour and a detail text. I want to reuse those rather than write a second formatter. So I add a detail role and a dot-colour role to the model, store the summaries in it, and have Sidebar::setCommitSummaries forward them. Whatever collects the summaries still needs to call this setter. That wiring probably belongs in the dashboard.

The case to watch is a project whose summary has not arrived yet. It should show only its name, not a relative date that the commit then replaces. Archived projects are the exception and show their text straight away. When the summaries change, the model emits dataChanged for the detail role only.

The delegate has to make room for the dot and the second line. Its elide width shrinks accordingly.

For tests, Sidebar::detailTexts lists each row's detail, mirroring rowTexts. A test should wait until a detail appears, then check several rows:
- a commit line with a seven-character hash and the first message line
- "1 week ago" for a paused project with no snapshot
- "today" for a commit dated in the future
- "Archived"
- empty text for headers and for a project with no commits

It should also check the dot colours, cyan for an active project and the muted text colour for the others.